The poll figures report how much CPU and wall time the polling thread spent between its first and last status read. They do not say where its worst stall happened. When the benchmark sees a long gap between UART status polls, we cannot tell whether the poller was busy or simply not scheduled. We want the figures to carry the poller's longest gap, the CPU it used during that gap, and when the gap ended.

Right now `PollFigures::StatusRead` keeps, for each thread, its first and last CPU and wall readings and a count of reads. `Fields()` prints accesses, status-reads, rx-bytes, the Poller's CPU and wall spans in microseconds, and its tid. None of this locates a stall. A poller that ran hot the whole time and one that was frozen for 10 ms can show the same span totals. So I'll have each `PollThread` track its largest wall gap between consecutive reads, along with the CPU difference over that same interval and the wall time at its end. CPU near zero inside the gap means the thread wasn't running, and CPU near the whole gap means it was busy. The end time lets the benchmark line the gap up with its own monotonic clock. I'll record these per thread and not globally, because gaps only mean something within one thread's sequence. `Fields()` then reports the Poller's values.

On the first read the thread is seeded with last equal to current, so its gap is zero and isn't recorded. A strict greater-than comparison keeps the earliest of two equal gaps. The longer format needs a bigger `text` buffer, and the header comment has to describe the new fields. `Clear()` should already reset them, since the threads go away. The tests should check the poller's longest gap, the CPU inside it and its end time, including a made-up CPU clock that outruns the wall clock. They should also show that another thread keeps its own gap, and that `Fields()` prints the new fields both before and after `Clear()`.